The Babinet solvent term cannot really be switched off. Starting solutions, whether from the input placement or from the global search, always begin with k = 0.8. Local simplex refinement also ignores the Babinet k and B bounds, so both can drift far outside them. Clash counting treats the segments of one split copy as separate copies. A copy step also cannot tell when all of its attempts are bound to come out identical. I want the term honoured when off and bounded when on, segments of a copy counted as one copy, and repeat-only attempts recognised.

Right now `starting_solution` hard-codes `s.k = 0.8f` and `b = 200`, and so does the global search generator. A run with the Babinet term disabled still starts every solution with a nonzero solvent contribution. `refine_locally` then calls `refine_simplex` without any limits, so the simplex moves k and B freely. A target that pulls towards a resolution-like fall-off can drive k to large negative values. The evolution settings already carry `babinet`, `babinet_k_min/max` and `babinet_b_min/max`, but the local stage never uses them.

My fix is to pass the flag into `starting_solution` at both call sites: the plain non-evolutionary start and the fixed-orientation translation path. It sets k to 0 when the term is off. In `refine_locally` I build a `babinet_limits` from `plan_.evolution` once and hand the same value to both simplex calls, the whole-model one and the segment one. An alternative is to clamp k and B after refinement. But then the objective would have been evaluated at out-of-range trials, and the simplex would settle on a point it never actually scored. Bounding inside the simplex keeps every trial legal. In the breeder, I keep the random draws even when the term is off and only skip applying them. That way the remaining random sequence of a search is unchanged by toggling the term.

For clashes, static lists from placed copies need a copy number. Later segments of a split copy share the number of their first segment, so a copy is not counted as clashing with itself. Every place that grows or shrinks `static_list` and `static_centres` must keep `static_copies` in step. Here that means `drop_placed_copies`, which trims back to `base_static_count`, and `close_copy_step`, which places the best solution. Both need a matching resize or `number_copies` call. The output side needs the same in `attempt_output`, `final_output` and `shorten_static`. I also want to check how the base static lists loaded from files get their numbers. `number_copies` counts on from the last entry, and those base entries must exist for the sizes to line up after the resize.

A copy step cannot tell whether its attempts differ. If nothing is drawn at random, every attempt starts and ends the same. That is the case when there is no evolutionary search, or when the translation function places models of fixed orientation. So I add `attempts_draw(step)`, which returns false in those cases. Otherwise it asks the step's `attempt_settings` whether orientation or position is searched, whether a model is chosen among more than one, or whether a cell is chosen on the first copy with more than one cell. I pass the result to `end_copy_step`, which probably uses it to avoid treating identical repeats as independent evidence. I still need to adjust `end_copy_step` to take and use the new argument.

Edge cases: with the term off, refinement must keep k at exactly 0 in every trial and leave B untouched. If neither orientation nor position is refined and Babinet is off, nothing is free. The simplex should then return at once without calling the objective, set k to 0 and leave the translations unchanged. A split copy whose first placement is segment 0 must start a new number even when `copies` is empty.

The test should use an objective that pulls k towards -5000 and B towards 40 while a translation coordinate has its optimum at 0.15. With bounds on, it checks that k and B end at the lower bounds, that no trial went below them, and that the translation still converges. Without limits, the old unbounded behaviour should let k run below -100. With the term off, it checks that k is 0 in every trial, B stays at 200, and a refinement with no free parameters makes zero calls.